The IP database readers each check by hand that a length-prefixed piece of the file fits before they read it. The metadata header, the data records and the text records of the other format all do their own subtraction on offsets and sizes. Each reader gets these checks slightly differently, and they are easy to get wrong. I want every such read to go through one shared bounds-checked path. Truncated or malformed files should still be rejected with the same messages as today, so the readers stay consistent and can be trusted on untrusted files.

Today `read_meta` checks that `s->size` is at least 4, loads a 4-byte big-endian length with `load_be`, and then checks `length > s->size - 4`. Only after that does it build a `string_view` from `p + 4`. The record path in `fill` works the same way by hand. It checks that `offset` is within `s->data_size` with at least 2 bytes left, loads a u16 length, checks that the remainder after those 2 bytes covers it, and builds the view by pointer arithmetic from `db->data + s->data + offset + 2`. The other format's `fill` repeats the same idea with `at` and `r.length`. All of this is correct subtraction-ordering, but it is spread out and fragile.

I'll route these reads through `ByteReader`, a cursor over a base pointer and size. It offers `be(n)`, `seek`, `has`, `text`, and a sticky `ok` flag. Each caller then reads in order and checks `ok` or `has` at the points where it needs a distinct error message. That keeps the two messages in each path apart. "shorter than its metadata's length" and "metadata that runs past the end of the file" stay separate, and so do "data past the end of the file" and "a data record that runs past the end of the file". In `fill`, `in.text(in.be(2))` is fine to chain, because `has(2)` has already been confirmed. The metadata size cap is still checked before parsing, so a huge declared length that fits the file is still refused.

The edge cases need care: a file under 4 bytes, a length exactly equal to the remaining bytes (accepted), an offset exactly equal to `data_size`, and an offset leaving just 1 byte. I still need to confirm that `seek` to exactly the end succeeds and `has(2)` then fails, so the message stays the first one. Tests should pin each message on crafted truncated files, and also a valid record ending exactly at the file end.